Several acquisition window tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart. The tests should share one helper, and each test should keep its current behaviour and timeouts.

Right now this test file defines its own pumpUntil. It loops on processEvents with a 5 ms slice until the predicate returns true, and it gives up once an elapsed timer passes the timeout, which defaults to 20000 ms. The run-control, backup, linearity and control-sets tests have identical copies. The auto-mode test has the same helper but defaults to 30000 ms. I want one definition in a shared test header, pump_events.h, and each test will include it in place of its local copy. For this file that means adding the include and deleting the local function. pumpFor stays here. Existing callers that pass an explicit timeout are unaffected.

The shared default probably needs to stay 20000 ms so that callers relying on it keep the same limit; I should confirm that in the header. The auto-mode tests need the longer 30000 ms default, and giving them a different default would mean one name behaving two ways. So those tests get a thin pumpSequence wrapper that forwards to the shared helper with 30000 ms. A successful build of all five test files, with each suite still passing, is enough to show nothing changed in behaviour.